In the table detail window, changing an order line's status and deleting an order line both begin with the same steps. Each checks that the window is loaded and that the current grid has a current line, then gets that line's id. The duplicated code makes the two handlers harder to keep consistent. One shared check is wanted, with the same behaviour as today.

Right now changeStatus and cmdDel_Click each return early when m_loaded is false. Each then takes a reference to m_courseRows[m_currentGrid], declares an id, and returns if CurrentOrderId fails. I want that to be a single const helper that answers whether there is a current line and gives back its id. It should hold the loaded check as well as the CurrentOrderId call, so a caller cannot skip the loaded guard. Taking an out-parameter matches how CurrentOrderId already returns its id.

The order of the checks has to stay the same. m_loaded is tested first and short-circuits, so m_courseRows is only indexed once the window is loaded. After the helper call, both handlers still use m_currentGrid as k and index m_courseRows[k] directly. changeStatus still passes k to runPress, then calls find on "id" and refreshes the grid. cmdDel_Click still checks CurrentOrderIsDone before it goes on. The header needs a declaration with a short comment. Tests should cover three cases: nothing happens on an unloaded window, nothing happens when the grid has no current line, and status change and the done-only delete message still behave as before.